The show's music settings are repeated in several places. The module path appears in the driver and the web preparation tool, and the volume and amplify values are typed out as literals. The driver, the web timeline preparation and the cue tests must record and play with one shared mixer volume and module location, so they cannot drift apart.

In this file, prepareMusic builds its TimelineRequest with mixerVolume(100, 75), so it includes the bass MusicPlayer header only for that helper. The driver keeps its own showVolume and showAmplify constants and a moduleFile path. The cue test also writes 100 and 75 again. If any of these copies changes, the timeline recorded for the web build no longer matches the one the driver plays, and its syncs and levels stop lining up.

I am moving these settings into one driver/ShowMusic header. It provides showMixerVolume() and showModulePath() and opens the module. Here I switch the include and the call. I am not passing the driver's constants across as arguments, because the point is to have one source. The driver, the cue test and the web-prep entry point change along with it. A test probably only needs to confirm that recordings made through the shared volume still produce the expected cue stamps.